The `data` namespace is currently a catch-all. It holds the company data module, which carries the `Kalmora` connection, next to general value types like dates and date settings that widgets, posting and tests also use. Split them, so the company module lives with company things and the shared date and value types sit in a common core. Every user, the posting window included, then depends on the right place.

Right now the posting window `Tfbrenvaldo` builds its module with `std::make_unique<data::DataModule>()`. It takes and returns `data::Date` in `enableDay` and `day`, and on a locale change it calls `data::currentDateSettings()` to refresh `EFecIni`. These overrides have to match `posting::ConnectView` and `posting::PostingView` exactly. The date picker's `setDay`, `day` and `applyDateSettings` must also agree on the types. So the window cannot move alone: the view interfaces, `RatesWorkflow`'s constructor and its `std::function` day source, the `DatePicker` and the header's member and forward declaration all change together. The message sink base also moves from posting to core in the header.

I use plain renames rather than aliases in the old namespace, so no stale `data::` spellings linger. Some things stay under `data` for now. `data::WaitCursor` in the header is one, and probably `TSQLConnection` too. I leave those alone. The tests should pin down that the day picked in `EFecIni` still round-trips through `day()`, and that a locale change still re-applies the current short pattern.